OuterProductSum::add sits on a hot path but appends to its left and right buffers one element at a time and grows each buffer in several steps per call. I want each call to be cheaper while keeping the buffered layout, and so every flushed result, exactly as it is now.

Right now add pushes scale * left[i] onto left_ for each of rows_ entries, then resizes left_ to pad it with zeros up to gathered_rows_. For right_ it inserts columns_ values and then resizes again to reach gathered_columns_. That means a capacity check on every push_back and two growth operations per buffer on each call. I want each buffer to grow once. I record its current size and resize it by the full gathered width, which zero-fills the new slots. Then I write the scaled left values into the first rows_ slots through a pointer, and copy the right values into the first columns_ slots with std::copy_n. I take the pointer after the resize so a reallocation cannot leave it dangling. The padding stays zero and the pending_/capacity_ flush trigger does not change.

This relies on gathered_rows_ >= rows_ and gathered_columns_ >= columns_. The old code did not need it, since its resize would just shrink the buffer back otherwise. Now a violation would write past the resized range, so the places that set these values probably deserve an assertion. std::copy_n needs <algorithm>, and I should confirm the file includes it. A test should pin down that the buffers match the old layout after several adds, once with no padding and once with padding. It should also check that results stay correct across a flush at capacity_.